The Poisson density estimate spends too much time on unbounded nearest-neighbour searches. Work is split into slabs of two planes that run in parallel, and each slab starts its bounds from scratch. As a result, the first row of every other plane is searched with no bound at all, which is the most expensive kind of search. I want only the very first row of the whole grid to go unbounded, and every other row to start from a nearby row's k-th distances. Parallel speed, the per-plane progress reporting, and the exact densities and distance sum must all stay as they are.

Today `sweepSlab` fills planes u0 to u1 - 1 with one set of carried state: `above`, `firstRow`, the stretch vectors, `previous`, and its own `KthDistanceColumns` copies. In `fromAbove`, a node in row 0 of plane u gets a bound only when `u > u0`, using `firstRow` grown by `dz`. Otherwise it gets `unbounded`. With `slabPlanes = 2`, half the planes therefore begin with a full row of unbounded `kthNearestSquaredDistance` calls. The stretch planner also refuses to gather when `start` is unbounded, so those rows get no help from the shared columns either. That is the cost I want to remove.

The dependency chain is actually narrow. Row 0 of plane u only needs row 0 of plane u-1, and rows 1 and beyond of a plane only need row 0 of that same plane. So I can split the work into two phases. First, one sequential pass sweeps row 0 of every plane in turn, with each plane bounded from the previous one. Only plane 0's first row is unbounded. For each plane I keep its roots and a copy of `above` after the row. Second, the remaining rows run plane by plane in parallel. Each plane seeds `above` from its saved first-row k-th distances, so every row from 1 onward is bounded through `i > 0`. I considered simply making slabs larger, but that trades away parallelism and still leaves one unbounded row per slab. The serial pass costs one row per plane, which is small next to the rest.

To share the code between the two phases I need the per-sweep state in a value I can build once and reuse across calls. So I turn the slab lambda into a per-row function that takes that state, the plane and the row. `fromAbove` then checks `u > 0` rather than `u > u0`. Slabs now mean four planes sharing one sweep's gathers, in batches of 16 slabs. Inside the row function I copy the captured scalars (`dx`, `dy`, `dz`, `cols`, `n`, `c`, `nodeBudget`, `perNode`, `rowLength`, `k_`) into locals. The row does many stores through `roots`, `density` and the vectors, and locals let the compiler assume those stores cannot change the values.

The summation has to keep its order. Previously the roots were laid out slab by slab in node order: plane, row, column, tree. Now I keep `firstRoots[u]` and `roots[u]` per plane and sum row 0 first, then rows 1 and beyond. That is still node order, so `distanceSum` accumulates in the same sequence regardless of thread count. The overlap of summing one batch while the next runs stays in place, now tracked per plane. `progress.stepDone()` moves into the inner per-plane loop, so it still fires once per plane.

There are edge cases to watch. When `rows` is 1, the parallel phase has nothing to do and each `roots[u]` is empty, which is fine. Whether `rows` can be 0 still needs a look, because `rows - 1` is cast to `size_t` in the resize. A plane count that is not a multiple of 4 or 64 is handled by `pieceCount` together with the `min(end, u0 + slabPlanes)` clamp. In the parallel phase `firstRow` is never written or read, which is harmless.

A test should show that the densities and the mean distance match a brute-force k-th-neighbour computation, and that they agree with what the estimator produced before. It should also show that results are identical across thread counts. Cases worth covering are a single row, a single plane, plane counts that leave partial slabs and batches, and non-finite coordinates in a row or plane. Progress should still report exactly one step per plane.